On Windows, replacing one file by renaming another over it can return before the rename has reached the disk. The following step may rely on that rename being durable, for example when a backup and then the game file are swapped in. It should not return until the rename is on disk.

Today rename_replace converts both paths with system_path and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING only. If that call fails with ERROR_ACCESS_DENIED, it falls back to rename_by_handle. Any other error becomes an os_error. Without write-through, MoveFileExW can report success while the directory change still sits in the cache. Code that goes on to the next step, probably removing or overwriting the other copy during install, is then counting on a rename that a crash or power loss could undo. Adding MOVEFILE_WRITE_THROUGH to the same call is the narrowest fix. Flushing the parent directory handle afterwards would be more work on Windows, and it would add a second failure point.

The flag only affects the fast path. Whether rename_by_handle gives the same guarantee still needs a look. Error handling stays the same. A test can really only check that renames still replace existing files and leave no .tmp file behind. Durability itself cannot be observed in a unit test.